The scenario player lets scenario mistakes slip through. A misspelled option on a start line is silently ignored. A named settings file that does not exist produces an empty settings.cfg instead of a failure. Controls whose kind the player does not list, such as a spin box, show nothing in the transcript. The player should reject unknown start options and unreadable settings files, and it should show any control that carries a text, a title or a value. Along the way, the clipboard step and the start sequence should get simpler, so scenarios stay easy to write and read.

Right now Start reads its options with a lambda that falls back to a default for any key it does not find. A scenario that writes "setting" instead of "settings", or "locales" instead of "locale", runs on the defaults, and nothing says the line was wrong. I want to check every key in Played.start against the options Start actually reads: locale, settings, manual, calculators, from, scheme and lock. QVERIFY2 should name the offending key so the failure points at the scenario line. The list has to stay in step with the option() calls below it, so anyone adding an option must add it in both places.

The settings file has a similar hole. Start passes ReadFile's result straight to WriteFile, so a named settings file that is missing probably turns into an empty settings.cfg, and the scenario ends up testing the wrong thing. I will read the file first and require it to be non-empty whenever settings is not "none". With "none" the read still runs and looks for a none.cfg that is probably absent, but its result is ignored, so that case behaves as before. An intentionally empty settings file would now fail. I think that is acceptable, since "none" already covers the case of no file.

Shown picks a cast for each kind: QLabel, QAbstractButton, QGroupBox, QScrollBar and the chart. Every new kind of control needs another branch, and anything unlisted, like a QSpinBox or a QSlider, shows nothing. Labels and buttons expose "text", group boxes "title", and scroll bars and spins "value". So I can ask for those properties in that order, quote strings, and print anything else with toString. The line edit keeps its own branch earlier because it also reports its background colour. The chart has to be checked before the property loop, since its description comes from accessibleDescription. Combo boxes do not expose a "text" property, so they should still reach their own branch below, but I need to confirm that for the other kinds handled after the loop. One trade-off is that a widget with a stray "value" property now shows it. I would rather see it than miss it. Flags gets the same compact treatment, with the same four flags in the same order.

The clipboard step currently unescapes \t, \n and \\. That is the only use of Unescaped, and I am dropping it, so the step puts the rest of the line on the clipboard exactly as written. Scenarios that relied on those escapes need a look, because they will now put literal backslashes on the clipboard. Quoted stays, since transcripts still escape what they print.

After Form_Load succeeds, Start also forces the main window active and waits for that. I am dropping this and keeping only show(). The focus flag in Flags and the key sending may then behave differently, so I will need to re-check approved transcripts that show "focus". On failure, Note now runs before Main.reset(). Both happen before NoteEffects, so the transcript should read the same.

Tests should pin down that a start line with an unknown option fails with the key in the message. A named but missing settings file should fail, and "settings none" should still start without a file. A spin box or slider in a transcript should show its number unquoted, while a label shows its quoted text. A clipboard step with a backslash should now keep it literally. The approved scenarios should otherwise replay unchanged.